The failover drill test opens and commits its backlog unit by hand on the session. If an assertion fails between begin and commit, the unit stays open and leaks into whatever runs next. The unit should always be closed when the scope ends, with begin and commit status still checked.

Today the test takes db::Session::get() and calls beginUnit, then queues kBacklog telegrams, then calls commitUnit. Each call is wrapped in ASSERT_EQ. ASSERT_EQ returns early on failure, but a failed assertion inside Queue returns only from Queue. When the test does return early, commitUnit is never reached and nothing rolls the unit back. The leftover open unit can then disturb later setup or the next parameterised run. The fix is to let a scoped unit own the transaction: construct a db::UnitOfWork in the block, assert on beginStatus(), and assert on commit().status. If the scope is left early, the unit rolls back.

I could add a rollback to every failure path, but each new assertion would need one too, and a scope guard cannot be forgotten. The other tests that queue telegrams and the plant loader are moving to the same type, so this test should follow them. Once nothing else uses the session variable, I drop it. The drill itself keeps its assertions; the only new behaviour is the rollback when the unit's scope ends early.